Optional keyword arguments in the Python bindings, such as `format` and `tolerance_nm`, are each defaulted with the same hand-written null-slot check. I want defaults for omitted arguments handled in one place. Callers must see no change: the same defaults, the same type errors and the same "format must be" message.

Right now `extract_ports` starts `format` as "yaml". Only when `bind` leaves a non-null `slots[1]` does it call `to_str` and overwrite that default. `extract_netlist` repeats the pattern for `format` and again for `tolerance_nm`, which defaults to 1 through `to_i64`. Every new optional parameter means another copy of this block. The need is simple: a null slot means "omitted", and the converters are the natural place to know that. I'll give `to_str` and `to_i64` an optional fallback that defaults to `std::nullopt`. When the object is null and a fallback is given, they return the fallback. Existing callers keep their current behaviour.

Each call site then becomes a single `to_str`/`to_i64` call followed by an early return on failure. Later uses have to dereference the optional, such as `*format` and `*tolerance`. `to_bool` doesn't get a fallback yet. Tests should check that an omitted format gives YAML, that an omitted tolerance still behaves as 1, that a non-str format still raises TypeError, and that an unknown format still raises the ValueError.